When barcode data is refused, the message beside the barcode data field in the layer panel is the barcode library's own error text, with its error number in front. It is in English whatever language the user has chosen. Worse, Code 128 quietly accepts text it cannot carry, such as "中文". It draws a badge whose code reads as other characters. Data a symbology cannot carry should be refused with a plain reason in the user's language, and nothing misleading should be drawn. The same text should work once the user switches to QR Code, which carries any text.

Today the refusal label under the data field shows whatever the barcode generator throws. For a bad EAN-13 that is the library's message, which starts with "Error". The existing panel test only checks that prefix. For Code 128 the generator passes the text through as bytes. Chinese characters therefore become a valid-looking code that decodes to something else. No error is raised, the picture is set, and nothing tells the user. The root cause is that we never check data against what the symbology can hold, and the library's text reaches the user as it is.

The generator itself needs to check each symbology's limits and throw a keyed KvellisError whose message comes from our string table. The cases are Latin-1 only for Code 128, digits only for EAN-13 and Interleaved 2 of 5, EAN-13 length and check digit, no data, and too long. The panel then shows the translated text with no extra work, because it already displays the error's message and mirrors it into the accessible name. That is better than rewording the library's text after the fact. We could not translate that text, and it would still miss the Code 128 case, since the library does not refuse it at all. The Code 128 message should name the first character that cannot be carried, here "中", and suggest a QR code. The EAN-13 message should quote the offending character, "x".

For the panel test, I load the Chinese column of the string table rows into the StringTable with applyTranslations. I lower-case the keys as I insert them. I then type "中文" into a Code 128 layer and press Return. The test checks four things: the exact Chinese refusal text, that it matches the accessible name, that the layer's Picture is null so nothing misleading is drawn, and that switching cbbBarcodeStyle to index 0 (QR) hides the refusal and produces a picture. The existing EAN-13 test should pin the exact English sentence instead of the "Error" prefix. Loading the Chinese column needs the i18n/StringTableRows.h include.

Elsewhere, the generator tests should assert the keys and arguments instead of the prefix. Each refusal case needs a table, including "Café-12" being accepted, since é is inside Latin-1. The barcode check probably also needs to compare what the code decodes to against the layer's data, so Latin-1 text must decode as itself.